The ISDN end-to-end tests and the CAPI settings page test draw warnings from our compiler and lint settings. The main trigger is single-statement `if` bodies, and an `if`/`else`, that wrap gtest assertion macros without braces. The parameter names in the test-name lambdas are also flagged. We want these files to build and lint cleanly. One failure-test check is also too narrow: the partner must never dial when it is configured with `NumberOfTrials=0`, yet today that is verified only for some rows. The check should hold for every such row.

In `TarvosIsdnFailure.NothingIsInstalledAndTheRunFails` several conditionals put an assertion macro directly under an unbraced `if`: the `dropLineMidFile` call under `ASSERT_NO_FATAL_FAILURE`, the final `INST.SAR` existence check, and the `refuseRegister` branch, which has an `else` whose body is also an `ASSERT_NO_FATAL_FAILURE`. gtest's assertion macros expand to their own `if`/`else` scaffolding. A bare `if` around them, and especially an `if`/`else` pair, is what compilers and brace-style linters complain about. The cleanest fix that cannot change meaning is to brace every such body. The CAPI settings page test has the same pattern around `EXPECT_EQ(... GetEditMask() ...)`, so I brace it the same way for consistency.

I also brace the `NumberOfTrials=0` check. While I'm there, I look at its condition. Today it requires `row.partnerExit == 1`, `row.caller != Caller::DropMidFile`, and a `partnerOwn` string containing `NumberOfTrials=0`. The intent is that a partner told to make zero trials never prints "Wähle", and the other two clauses don't affect that. The exit code and how our side behaves have no bearing on whether a zero-trial partner dials. So I reduce the condition to the `NumberOfTrials=0` test alone. It stays inside `if (partnerRun)`, and `partnerRun` is set only when `row.partnerExit != -2` and the caller isn't `Caller::Silent`. Rows without a partner process still skip it naturally, with no extra guard.

This widens coverage. Any row whose partner configuration contains `NumberOfTrials=0` and runs a partner will now assert the absence of "Wähle". I need to check the parameter table for such rows that previously fell outside the old clauses, such as a different exit code or `DropMidFile`. If one of them does dial, that is a real bug the old condition was hiding, not a reason to keep the narrower guard.

The two `INSTANTIATE_TEST_SUITE_P` name generators take a lambda parameter called `info`. I rename it to `test`, which also reads naturally as "the test's param name". Why `info` draws a complaint is unclear. It may clash with another name visible in that scope, and I'll confirm that against the warning output rather than assume. The generated test names don't change, since both lambdas still return `std::string(param.name)`.

Apart from the widened `NumberOfTrials=0` assertion, nothing else should change behaviour. A full run of the delivery and failure suites should list exactly the same instance names as before, and a warning-enabled build of these files should come out quiet. The one real thing to pin down is that every failure row with a zero-trial partner passes the no-dial check.